The UPS service daemon has no embedded web server, so the device's status and settings can't be reached from a browser. It already runs SNMP and serial communication. The web server should come up with the rest of the service, listen on the configured HTTP and/or HTTPS ports, and be driven by the service's main loop so pages stay responsive. Its sessions and sockets should be torn down cleanly when the service gets a shutdown signal, the same way the other subsystems are.

Right now the service wires several subsystems into its lifecycle. Svc_Start initialises the SNMP MIB and trap modules and registers a poll source. Svc_Dispatch opens the SNMP sockets after COM detection. Svc_Turn sleeps, bumps g_turn every turn and resets it after ten, and calls SnmpAgentOps.Receive. The signal handler calls a fixed sequence of exit hooks before exit(0). The HTTP server and its session layer already exist as a module, but nothing in the service touches them. I'm following the same pattern the SNMP code uses: an ops table with optional function pointers that are checked for null before each call.

Httpd_Init goes into Svc_Start with SvcInstallDir, and probably serves files from under there. The page writer and handler are passed as null for now because the device pages come later. Starting the listeners belongs in the same dispatch case that opens the SNMP sockets. The port numbers come from HttpdSetting.httpPort and HttpdSetting.httpsPort, and the HTTP/HTTPS enable bits come from HttpdSetting.listen, turned into 0/1 flags, so HttpdOps.Start doesn't need to know the bitmask layout. HttpdOps.Poll runs on every turn so requests get serviced promptly. HttpdOps.Tick runs only when g_turn wraps, at the same point the turn counter resets, which makes it a slower housekeeping tick, likely for session expiry.

For shutdown, WebSess_Shutdown goes right after COM_CloseAll, early, so sessions are dropped before the data modules they might reference go away. Httpd_Shutdown goes last, just before exit. I still need to check that the two headers declare HttpdOps, HttpdSetting and the HTTPD_LISTEN_* flags. Tests should check that Start gets the right flags for each listen combination, that Tick fires once per ten turns, and that shutdown runs cleanly even when Start never ran.